Rollout pilot counting attributes each result to whatever account a desktop was last heard from, not the account that sent the result. If a desktop reports a failed upgrade through one account and later sends an inventory through the pilot group's account, that old failure starts counting against the pilot and can halt a rollout it never belonged to. Each result should stay with the account that delivered it. The rollout tests need a scenario that proves this: a failure from an outside account must not count as a pilot failure, even after the desktop is heard from through the pilot account.

Today the fleet test's `groupOf` decides a desktop's group only by address: 10.1.x.x is "pilot", everything else is "default", and the account argument is ignored. `Fleet::report` always submits with the account `"desk-"` plus the address, and `Fleet::inventory` submits with an empty account. So no scenario can tell whether pilot results are grouped by the account that sent them or by the account the desktop reported from last. On the service side, `RolloutBook::pilotResults` joins `results` to `desktops` and reads `d.account`. That is the last account heard from, so a later inventory quietly changes the group of every earlier result.

The storage is already being reworked so each row in `results` carries its own `account`. It is filled on insert in `FleetDatabase::store`, and existing rows are backfilled from `desktops` during the layout-3 migration. `pilotResults` then reads `r.account` with no join. My job here is the rollout test. It has to exercise that difference, which means the test's grouping function has to respond to accounts at all.

I'll give `groupOf` a rule based on accounts. An account starting with "group-" decides the group by itself: "group-10.1" means pilot, and any other group account means default. Otherwise I fall back to the address rule. The existing rows keep their meaning, because reports still default to `"desk-"` plus the address and inventories default to an empty account, and neither starts with "group-". I could have keyed pilot membership on some other account string, but tying the name to the pilot subnet keeps the comment and the rule easy to read side by side.

To drive this, `report` takes an explicit account. The "fail|ok" step reads it as an optional fifth word, so "fail ADDRESS VERSION OPER ACCOUNT" works. When the word is missing, the old `"desk-"` default applies. `inventory` gets an optional account that defaults to empty, so current callers don't change. A new verb, "seen ADDRESS ACCOUNT", submits an inventory from that account. I give it version "1.0-1", which probably matches the older installed version the other scenarios assume, and that is worth checking against `Started`. The step comment must list both new forms.

The new row, "counted under the account that sent it", uses threshold "1". The desktop at 10.1.0.1 fails an upgrade to 1.1-1 while reporting as group-10.9, and is then seen as group-10.1. Because of the group- prefix, the address 10.1.0.1 alone would no longer make it a pilot. The failure belongs to "default", so it must not count. The row expects "1.1-1 pilot" and the same Held look as its neighbours where no pilot failure counts. Under the old join, the later inventory would move the desktop's account to group-10.1 and turn the failure into a pilot failure. With a threshold of one, that would probably change the outcome, so the row should fail against the old query and pass against the new one. The order matters here: the inventory has to come after the failure, or the row proves nothing.

There are edge cases to keep in mind. With the account rule in place, an address in 10.1 reporting from a non-pilot group- account counts as default. An empty account, as from plain inventories, falls back to the address. Results stored before layout 3 take their desktop's last account through the migration's backfill, and the schema tests pin that separately. Rows in `results` with a NULL account read as empty through `ifnull`, so they also fall back to the address.